When a charge amount falls exactly halfway between two cents, the outpatient payment screens and the payment request disagree with the hospital service. The service writes its amounts with the C library's "%.2f", so an exact binary tie rounds to even. For example, 86.125 comes out as 86.12. Our app probably rounds such ties the other way.

The wanted outcome is that every place that shows or sends these amounts rounds exactly as the service does. That covers the detail total, each item's fee and the amount paid. Patients should never see a figure that differs by a cent from the bill, and we should never submit one.

Today every money string on the payment screens goes through OutpatientChargeRules::money, with a boolean that picks between two precisions. This covers the charge detail total, the item fee in MedicalTableViewCell's FeeRole, the settlement cells and the settle detail. I suspect it rounds half up, or half away from zero. That is harmless for most values, but 86.125 and 46.625 are exact in binary. The service's "%.2f" turns them into 86.12 and 46.62, so our text likely comes out one cent higher.

Patching money's rounding is one option, but the boolean is opaque at call sites. I'd rather give the formatting its own home, MoneyText::twoDecimals. It will take an explicit Precision argument, with Double replacing what was money(x, false) and the default replacing money(x, true). Then I move every caller over: both table cells, both detail controllers and the fuzz-style charges harness. I still need to check how the amount sent in the 102105 pay request is built. It has to go through the same formatting, or it could drift from the label.

The test should use values that really are ties in binary, so that the half-even behaviour is what gets measured and not representation noise. It should cover a numeric totalCost and a string subCost, since both forms come from the service. The test should pin the detail's total label, the item's FeeRole text, and the totalCost argument sent to 102105, which must be "86.12".